The pawn structure hash table counts lookup hits and misses in a single pair of counters that every search worker increments. With many threads, all of them write to the same cache line on every evaluation, and that line bounces between cores and slows the hot path. The counting is only statistics, and losing an occasional count is acceptable. Counting should stop contending across workers. The hit and miss totals reported by the stats query, including its reset option, should still be correct. Memory use and the table's behaviour otherwise should stay as they are.

Today `lookup` bumps `hits_` or `misses_`, two atomics held as members of the table, with a relaxed load followed by a relaxed store. That already avoids a locked add, but both counters sit on one cache line that every worker writes. Each evaluation that probes the table therefore has to take ownership of that shared line. The cost is false and true sharing, not the atomic operation. A cheaper instruction will not fix it. What fixes it is giving writers separate lines.

I'll replace the pair with an array of cache-line-aligned hits/misses pairs, 64 of them. Each thread picks one pair the first time it counts: a thread_local index drawn from a static counter, taken modulo the number of pairs. A true per-thread-object counter would need the search to pass thread identity down into `lookup`. That spreads the change beyond this class. A thread_local index keeps the interface unchanged. Threads past the 64th share a pair, so the relaxed load+store can rarely lose an increment. The header already accepts that loss. The `count` helper moves out of the class into the anonymous namespace, since it does not touch members. `thread_counters` stays const because `lookup` is const, and the array is `mutable`.

`get_stats` now sums all pairs. On reset it zeroes each pair as it reads it, so a count landing between the read and the store of one pair can be dropped. That is fine for statistics. Because the thread_local and the static counter are per function rather than per table, several tables would share assignment order. That still gives correct sums. A test should check that hits and misses from lookups on several threads add up to the totals from `get_stats`, and that a reset brings later reads back to zero.